Reading a route file gives back its own pair type, an optional design plus a list of faults. Building a route and loading LandXML have their own pairs too, so every caller checks success and pulls out faults differently. Route file reading should report its outcome the same way as the project's other fallible operations, with each fault still carrying its line.

Right now readRouteFile and readRouteFiles return RouteFileReading, a struct holding std::optional<RouteDesign> design and std::vector<RouteFault> faults. The only promise is that nothing comes back half read. Callers test reading.design and index reading.faults. The project already has a Result template in curve/result.h, which the loader uses for file bytes and text with failure() and failures(). I can drop the struct and return Result<RouteDesign> from both functions. The header then has to include curve/result.h, and the comment should say that each fault keeps its line. I prefer this to keeping the struct with helper methods, because one shared type lets the loader return failures straight up the chain.

Callers have to follow. The tests and the fuzz harness switch to testing the result and calling failures(), and the benchmarks switch to testing the result. The loader combines fault lines through shownFile. The point to check is that a failed read never has an empty failures() list, and a test should pin that down. Whether faultText accepts the Failure entries still needs a look.